In the 3D effect plot, the ring of columns is sized only from the chromosome spacing and the column width. The columns' ticks, leaders and text labels are not considered. With many rows, or a narrow picture, one column's values and names run into the next column's texts, and the labels become unreadable. The ring should be wide enough that, at the picture's width, each column's ticks, leaders and texts stay clear of its neighbour's. When even that cannot fit, the plot should still come out in a sensible way and not collapse.

Right now RingBases picks the radius as the larger of m_dChrSpace and rows * m_dSizeA. That guarantees only that the column bodies stand two widths apart across the top view. Each column also carries ticks and leaders reaching out on both sides, with text after them. On the left are the values, and on the right are the marker or effect names. None of that goes into the radius, so adjacent columns' labels overlap once there are enough rows. The texts keep their size in pixels while everything else is in world units. That is why the overlap depends on the picture width and not only on the geometry.

I'll add a RingPitch(rows) that returns the least spacing across between columns. It combines a world part and a pixel part. The world part is the column width plus a fixed reach for the ticks and leaders on each side, kept as a named constant. The pixel part is measured, not guessed. I set up a vtkTextMapper with a copy of m_pTextProp at m_nFontSize in bold, and run TextPixelBox against m_pRenderer on representative strings: "000.0" for a value, "A+AE" for an effect name when m_bShowEffectName is set, and "MK" plus the last scanned interval when m_bShowMDText is on and there are intervals. I add a few pixels of margin. Measuring this way follows the real font, which a fixed character-width estimate would not.

To turn pixels into world units I need a scale. I assume a column gets about 0.8 of m_nWinWidth divided by rows, leaving room for the framing's margin. The scale is whatever makes the world span plus the texts fill that share. For a very narrow picture that scale could go to zero or below. So I clamp it at one pixel per unit: the pitch then stays finite, the texts still meet, and the overlap check will report it. rows and m_nWinWidth are both guarded with max(1, …). RingBases then takes the largest of the old two terms and rows * pitch / 2, so the old sizing is a lower bound and small rings don't shrink. RingPitch needs a declaration in the class header. A leftover GINK_DEBUG image dump in the text-overlap test helper should also go.

A test should render the 3D effect plot with many rows at a modest width. It should then assert, through the struck-texts check, that no value or name text touches another column's text. A second case should use a tiny width and confirm the ring is still built with a finite radius.